The character list can fall out of step with itself. It finds characters both by id and by name. But any code that reaches the plain list underneath it, whether through a base reference or through a changing operation that is not hidden, changes the list without updating the name look-up. The list should only be changed through its own operations, and each of those should keep both look-ups matching the list. That includes a failed add, and removing or extracting a character that was never listed.

Today TCharaList publicly derives from TMapObjectList<TChara> and hides Add, Delete, Remove, Extract and Clear with versions that also touch FNameDict. Hiding only works when the call goes through a TCharaList. Through a base reference, or through any changing base operation it does not hide, the id list changes while the name dictionary still holds stale or missing entries. Add also has an ordering hazard. It adds to the base list first and only then runs FNameDict.emplace, so if emplace throws, the list owns tc with no name entry. That breaks the promise that nothing is added and the caller keeps tc.

I would rather compose than patch more overrides. TCharaList will hold a TMapObjectList<TChara> as a private FItems and expose only Count, begin/end, the two TryGetValue look-ups and its own mutators. Add will record the name first, then add to FItems, and erase the name again if that add throws. A shared private helper, Unname, will drop a name entry only when it points at this very character. Remove returns -1 and Extract returns null without touching names when tc is not listed. Delete(int) goes away, and Remove does the work itself. Since the class now owns FItems, I add a destructor that calls Clear and delete copying.

Callers that used Delete(index), IndexOf, indexing or other base members probably need rewriting, so every use of the list still needs a look. Tests should check several things. A duplicate id or name leaves both look-ups untouched. After Remove or Extract the name no longer resolves. Removing an unlisted character returns -1 or null and leaves a same-named listed entry alone. Clear empties both look-ups.